The PNG encoder leaves size on the table. Whether a batch of filtered rows is deflated with matching or written as plain literals is decided from how well its literals alone would code. That misjudges content where repeats exist but the byte values are varied, and it misjudges content where literals look cheap but matching adds little. Small frames, and frames of flat colour, text or patterns, are compressed no harder than photographs, though stronger compression would cost only milliseconds there. I want smaller files on such content without slowing down large photographic frames.

Today `CompressDeflateStrip` runs ISA-L at level 1 with an `ISAL_DEF_LVL1_DEFAULT` level buffer. For each batch of up to 256 KiB of filtered bytes (or of a single row, where one row is longer), it fits a literal code with `FitLiteralCodeToBytes`. If that code's `data_bits` reach `kLiteralBitsPerByte` (2) times the byte count, the batch goes out through `WriteLiterals` and the next matched batch starts from scratch. Otherwise the batch goes to ISA-L. The test asks only how skewed the byte histogram is. It says nothing about repeats, and repeats are what matching actually exploits. A batch with high literal entropy but long repeated runs is sent to literals and loses a lot. A batch with a skewed histogram but few repeats pays for matching and gains little.

I will measure instead of guess. For each batch, I deflate its first `kTrialBytes` (32 KiB) on their own with ISA-L level 1, stateless, using a separate `isal_zstream`, a small `ISAL_DEF_LVL1_SMALL` level buffer and a 32 KiB output buffer. That keeps the trial from touching the main stream's history. The literal cost of the same slice is estimated by scaling `data_bits` by `tried / n`. Matching is several times slower than literals, so it must save at least 1/64 of the literal size: I require `matched_bits * 64 <= literal_bits * 63`. Because the main path now runs only where matching has proved itself, I can move it to level 2 and `ISAL_DEF_LVL2_DEFAULT` to find more on those batches. I considered simply retuning the bits-per-byte threshold. No single threshold separates the two kinds of content, because the threshold looks at the wrong property.

There are some edge cases. When a batch is shorter than 32 KiB, the whole batch is tried and the scaling factor is 1. If the trial's output does not fit in its 32 KiB output buffer, `isal_deflate_stateless` does not return `COMP_OK`, and I treat that as "does not pay". That is right, since the sample did not shrink at all. The product `data_bits * tried` stays well inside 64 bits for 256 KiB batches. The workspace needs the two new buffers allocated and checked together with the existing ones, and `FreeDeflateWorkspace` must release them. That path also runs on partial allocation failure, so it relies on `free` of a null pointer being harmless.

For small or compressible frames I add `DeflateStripInOneCall`, which filters a strip's rows whole and deflates them with libdeflate at a given level in a single call. It computes the Adler-32 over the filtered bytes and, for a strip that is not the last, calls `ReopenDeflateStream` so the strip can be joined with the next. The output buffer is the compress bound plus 5 bytes for that reopening, and I guard against that addition overflowing. On any failure, `deflated` stays null. Every buffer and the compressor are freed on all paths.

Outside this file, the header has to declare the new function. A frame planner needs to sample the frame and pick filters and a level, and the encoder needs to run the two parts side by side through `RunSideBySide` and keep the smaller whole frame. The build also has to link libdeflate.

Tests should check that flat-colour frames and noise frames both decode back to the exact pixels through zlib, whichever path they take. Flat content should come out far smaller than raw. Noise should not grow much beyond its stored size. Strips joined after reopening must still form one valid stream with a correct combined Adler-32.